The screenshot tests that check an export or unchecked menu item each carry their own copy of a loop that boxes the pixels where two screenshots differ. One shared, documented helper should replace these copies so the comparison is written once and cannot drift apart between tests.

Right now this test, in the export-dialogs menu case, walks every pixel of `shot` and compares it with `plain`, growing a QRect around each difference. The unchecked-menu-item appearance test has the same loop written out again. Both then check that the box is not empty, that it sits inside the item's geometry, and that `edgeContrast` around it reaches a threshold. The test support header already holds `edgeContrast`, so a `changedPixels(with, without)` helper belongs there. Each test then makes one call and keeps its own assertions.

The old loop bounds only by `shot` and reads `plain` at the same coordinates, so it assumes both images have the same size. In the helper I bound each axis by the smaller of the two sizes. That way a size mismatch cannot read outside `plain`, and equal images still return an empty rect. The assertions stay as they are, so the test still fails with "no box drawn" when nothing differs. The socket helpers being shared elsewhere in the support code are a separate cleanup.